Several text fields each set their own typed-text and placeholder colours by hand, and two of them also repeat the trick that makes the placeholder bold and typed text regular. The copies can drift apart. The fields should share one way of getting this look, so they stay consistent and new fields can get it easily.

Today formField and FundsPanel::addEntryField each copy the field's palette, set QPalette::Text and QPalette::PlaceholderText, and write the palette back. They then add a lambda that picks boldSystemFont(17) while the text is empty and systemFont(17) otherwise. They call it once and connect it to textChanged. makeWhite does the same palette steps with white for both colours. The palette logic is identical in each place; only the colours differ. I'll move it into two small helpers next to textFieldWithFrame and setKeyboardType in the util file. The colour setter takes the text and placeholder colours. The bold-placeholder helper takes the size, so the helper does not hard-code 17.

The header needs QColor for the new declarations. I keep the two helpers separate rather than folding them into one styling call, because makeWhite wants the colours but not the font switch. The connection uses the field itself as the context object, so it dies with the field. A test should check that an empty field gets the bold font, that typing switches it to regular, that clearing the field returns to bold, and that both palette roles take the given colours.